When a program reads repeatedly, a point that was slow before is asked last and given the library's full bound. A hung point can then hold a reading up far past the reading's own deadline. Its late ask should be limited to the reading's whole time, but never more than the bound.

Right now, after the main pass, CatalogueRead asks each point in `late`, while going() holds, with a deadline of Clock::now() + health_->bound(). Asking these slow points again is meant to make a reading longer rather than leave them out. But the bound is the library's own limit and can be much larger than the deadline the caller set for this reading. So one hung point can delay the reading, and with it the next reading, by the full bound. I want the late ask to get the smaller of the bound and the reading's whole length, which is access_.deadline − reading_.started. That keeps the existing behaviour that a point asked last may run past the deadline, but it caps the overrun at one reading's length.

I'll put this in a small helper. When the deadline is Clock::time_point::max(), I keep the bound, so the subtraction never has to deal with the max value. If `started` lies after the deadline the duration would be negative, so that case probably needs a look. The comments in PointHealth must also change to describe this. A test should set a short deadline and a large bound, use a late point that hangs, and check that the ask is cut off after roughly the reading's length. A second test with no deadline should show the bound still applies.